The messages page test, like several other page tests, checks each dialog right after the action that raises it with `lastMessage()`. It counts messages per recipient through a one-off helper, and it adds its seeded rows with long repeated calls. Because of that, a dialog that was never expected could appear in between and still pass, and the tests read as long runs of steps. I want each test to confirm the whole sequence of dialogs and the whole set of stored rows at once. Anything extra or missing should then fail, and the tests should be shorter to read.

Today `sendingGoesToEachTickedUser` clicks send several times and checks `env->dialogs.lastMessage()` after some of the clicks. For the nothing-ticked case it only checks that the message contains "گيرنده". It counts rows per recipient with `messagesTo`, and it checks only the first row's sender, date and blank show date. The weakness is that `lastMessage()` only sees the latest dialog. If a click raised two dialogs, or one we never meant to raise, nothing would notice. The per-recipient counts also say nothing about the subjects or the order of the rows.

I plan to switch to `env->dialogs.messages()` and compare the full list once, at the end: the recipient prompt, then "ارسال انجام شد" three times, then the refusal of "✓". The second of the three sends is the repeat of the same subject on the same day. That send still shows the success text but stores nothing, so the rows matter too. I can compare all of them with `rowTexts` over rec_prs_id, send_prs_id, send_dat, show_dat and mozo ordered by id. A small lambda builds the expected rows: twin1 then twin2 for "جلسه", then the same pair for "ديگر", each sent by reza on `shamsiToday()` with an empty show date. That one check covers the old per-twin counts, the repeat that was not sent, the sender and date fields, and the total of four rows. So `messagesTo` and the separate `rowCount` go away. The recipient prompt is now matched as an exact string rather than by a substring.

The byte checks on the stored text remain, because they pin down the code-page encoding and the CR before the line break. The `tick` helper becomes a loop over `findItems` on one shared `twinItem` string. That string also stands for the item text that N6 and N2 show in the second test, so naming it once makes sense. The loop ticks every matching item, which is both twins. The test still checks that the list holds 4 users first, but the loop itself would tick nothing if the names changed. The final row check would catch that.

In `eachUserReadsTheirOwnAndTheMarkFollowsOnClose`, the three seeded messages become calls to a `message` lambda. One thing changes along the way: each row now gets a subject, an empty show date and an encoded text. The third row, to twin2, used to have none of these. Giving it an empty show date is fine. It belongs to another user, so reza's mark and list should not count it, and the later checks of recordCount 2 for reza and 3 for the admin still hold. The row that used to lack cmt was the "new" one, and the memo check reads record 2, the "old" one, so that check is unaffected.

The mozo and ferestande checks merge into one string comparison. The dialogs in this test are then checked once, in order: the sender shown by N6, the refusal of N3 for a non-admin, the recipient shown by N2 for the admin, and "حذف شد". That works only if marking read through N1 and closing the page raise no dialog. The exact list will now confirm that, which the old test never did.

The same pattern belongs in the other page tests that change alongside this one: the phone, goods and villages ones. There, tests that overlapped get merged, helpers that hid the steps are dropped, and one `messages()` check covers the dialogs of each test. I'll also rewrite the header comment and add a short comment above each test to state what it covers, since the merged tests carry more than their names say.